Keyboard shortcuts and pointer reports leak into the window's handlers, and the result depends on the window system. A key typed with Ctrl, Alt or a logo key held arrives as an ordinary key: under xkbcommon, Ctrl+[ even arrives as Escape. Those combinations belong to the desktop or the browser, so they should type nothing. Wayland also reports the pointer twice at one place when it enters, which gives a spurious movement. Every window system should follow the same rules.

Right now a WindowInput only carries the character for a typed key. The translator therefore cannot tell a plain '.' from Ctrl+'.', nor Escape from Ctrl+[. The cleanest fix is to have each reader say whether a modifier the key did not use was held. That is the combined flag, and translate then drops such keys. On Windows I count Ctrl without Alt, because Ctrl with Alt is AltGr and types real characters, and I also count either Windows key. Alt alone never reaches WM_CHAR. On X11 the keyboard has to answer for the key before the press is applied. For movements, translate should call the handler only when the position differs from where the last movement left the pointer, so the translator keeps that position. The position has to be recorded even when it lies off the picture and gives no call. That way, coming back to an earlier place counts as a movement.

Adding a field in the middle of WindowInput shifts every positional brace initializer for movements and buttons in the readers and the tests. So I am adding small named constructors for typed keys, movements and buttons, and every call site switches to them. Tests should cover these cases: combined Escape, '.' and '+' give nothing while a plain '-' still gives k45; a repeated place gives one movement; and a return after an off-picture place counts.